The live show cannot be put on a chosen monitor, and it stops at the end instead of repeating for an unattended screen. Users want `--display N` to pick the monitor and `--loop` to start the show over when it ends. Asking for a monitor that does not exist should count as a usage error, not an environment failure. When the show is launched from a desktop menu, a failure to start goes to stderr, where nobody sees it. The reason should also appear on screen. Playback begun with `--from` should still allow moving anywhere in the whole show.

Today `runLiveShow` does every step itself. It loads the track, opens the `LiveWindow`, initialises the show and opens the audio. Each failure goes straight through `fail`, which prints one line to stderr. With sound, the audio device gets only the part of `playbackBuffer` from `--from` onward. `clock.startFrame` then adds that offset back onto `audio->position()`. So the device never holds the frames before the start point, which probably rules out seeking back or looping to the beginning. `runFrameLoop` gets only the window and the clock, with nothing that could restart or hold the show.

First I open the audio on the whole buffer and seek to `fromPosition` when it is above 0. `PlayClock::read` then returns the device position directly, so `startFrame` only matters in the muted path, and I set it there. I create a `LivePlayer`, give it `options.loop`, start it on the window and hand it to `runFrameLoop`. The window gets `options.display` as its display index. When the window reports `displayOutOfRange`, I return `exitUsage` rather than `exitEnvironment`, because the number came from the user.

For reporting, adding a message box at every `fail` call would repeat the same code at each exit. Instead I move the body into `playLive`, which returns the exit code and leaves its message in `error`. The window and audio device are closed by the time it returns. `runLiveShow` then has one place to report. An empty `error` means a normal end, and the code passes through unchanged. Otherwise it prints the line as before. When stderr is not a terminal, it also shows `SDL_ShowSimpleMessageBox`. A leading "pulse165: " is dropped in the box, since the title already names the program. A message without that prefix stays whole. I still need to check that `isatty`/`STDERR_FILENO` and the SDL message-box header are included in this file.

Tests should pin down several behaviours. A display index past the last one exits with the usage code. `--display` and `--loop` are refused outside the live show. `--display` is bounded to 0–63. With sound on, `--from` begins playback at the requested position. A clean run still returns its code without printing anything.